The `camera_a` and `camera_b` helpers each build their cursor with a single brace initializer on one very long line. That line runs past the project's line-length limit and is hard to read. Wrap both initializers so the file meets the formatting style. Behavior must not change.

Both `camera_a` and `camera_b` return a `CameraCursor` built from nine values in order: the camera enum, the kind-lines constant, four fields of `DriverState` (cursor, pos, prev, last), the per-camera queues from `RunContext`, and the read and end tags. Each initializer sits on one long line, probably beyond the column limit the formatter enforces. This is purely a layout problem. I want the file to look the way the project formatter would leave it, with elements split over two lines and aligned into columns. Adding a named-field struct or a factory would go beyond the need.

The element order and values have to stay identical. Aggregate initialization is positional, so any reordering would silently swap members of the same type. It is easy to slip on the prev/last pair or the tag pair. No other code needs changing. No new test is needed; the existing tests for both cameras should pass unchanged, and a formatter check should come back clean.